Writing a configuration to the radio currently gives no proof that the radio actually holds what was sent. Users want to optionally read the written blocks back and be told which ones differ. The choice should be offered in the write confirmation, and the session should remember the user's last choice for later writes.

RadioSession::StartWrite builds a WriteJob from the current workspace, the band and the optional test data, copies in the confirmed flag, and hands the job to the operation. Nothing on the session side asks for a read-back. The operation is getting a checked write: its confirmation gets a check box, and the result reports whether the write was verified. The session therefore has to give each job a starting value for that box and keep whatever the user ends up choosing. I plan to keep a verifyAfterWrite_ member and copy it into job.Verify.

In Accept I take result.Verified back into verifyAfterWrite_, but only when result.Kind is Write. That way reads and information reads cannot reset the choice. I do this before the early return on failure, so a failed or cancelled write still keeps the user's preference. I should check that the default is false. A test should pin three things: a write started after an unticked or ticked confirmation carries that state into the next job, a read in between leaves it alone, and a re-write after a cancelled write uses the remembered value.